The switch fault list can flip flash data or kill the host around program and erase, but it cannot corrupt or interrupt window reads of a particular flash byte. We need two injectable faults so tests can exercise read-path integrity checks and power loss during reads.

switchFaults() returns a table of FaultInfo entries: a name, a minimum and maximum argument count, and help text that lists the arguments. The flash entries cover power cuts after the N-th program or erase on a chip select, but nothing targets window reads at a specific offset. That means code that reads flash through the window, such as checksum verification or boot reads, cannot be tested against a bad bit or a crash partway through a read. I am adding "flash-window-flip", which takes exactly two args (CS and OFFSET) and flips bit 0 of that byte on window reads. I am also adding "flash-power-cut-read", which takes two or three args (CS, OFFSET, and an optional N defaulting to 1) and kills the host at the N-th window read of that offset. This matches the style of "flash-power-cut" rather than overloading it with an extra mode argument.

The table only describes the faults. The window-read path still needs a look so that the flip and the read counter are applied there, along with argument parsing and range checks on CS and OFFSET. Tests should check that a flipped byte differs only in bit 0, that reads at other offsets and on other chip selects are untouched, and that the kill happens on exactly the N-th matching read.